The compare view stalls when the pictures are large. Each time the window is resized, or either side is replaced while the view is in Fit zoom, the window stops responding. It has to smoothly rescale both full-size pictures before it can draw a frame. Dragging the window edge with a big photo loaded is sluggish.

The view should stay responsive. It should draw something usable at once and switch to the smooth fitted pictures when they are ready. A result that has gone out of date, because of a new size or a new picture, should never be shown.

Today `CompareView` keeps both sides as `QPixmap`s. `fitSides` is called from `paintEvent` whenever the zoom is Fit. It rescales `original` and `output` with `Qt::SmoothTransformation` to the area size whenever the cached fitted pixmap has a different size. That work runs on the GUI thread inside a paint. For a large picture it takes far longer than a frame, and during a live resize it runs on every new size. Replacing a side clears its fitted pixmap, so the next frame pays again. Holding the full pictures as pixmaps also converts the whole image up front, although a frame only ever draws the part in view.

My plan is to keep the full pictures as `QImage`s and move the smooth fitting onto a thread of its own. Until the result arrives, a frame draws the full image directly, which the header comment calls unsmoothed. The existing drawing lambda already copies only the visible part, so this is cheap. The rule is one fitting at a time. `fitSides` returns early if the size is already `fittedSize`, if a `fitter` is running, if the size is empty, or if there is no original. Otherwise it records the size and hands a `Fitting` job (size, a version number, copies of both images) to `QThread::create`. The job is held by a `shared_ptr` so the thread writes its results into memory the widget reads only after `finished`. The preview dialog already decodes its output with `QThread::create` the same way, so I follow that pattern rather than bring in another mechanism. Inside the thread I call `yieldToTheWindow()` from `outputprediction.h` first, as the decoder thread does, probably so the GUI keeps priority.

Stale results are the main edge case. `sidesChanged` increments `sidesVersion`, clears both fitted pixmaps and resets `fittedSize`, and every setter calls it. When the thread finishes, `sidesFitted` is delivered queued. It joins and deletes the thread, then keeps the result only if both the version and the size still match. Otherwise it clears `fittedSize` so that the next paint starts a fresh fitting. A resize during a running fitting is not lost: that paint returns early, and the `update()` at the end of `sidesFitted` repaints at the current size, which starts the next job. The output may be null when only a message is shown. Then its fitted side stays null, and `drawSide` returns early on the full image anyway.

In `paintEvent`, I use the fitted pixmap only when the zoom is Fit and `fittedOriginal` is non-null and has exactly the area's size. The scale factor is then 1. In every other case, including Fit before the result arrives, the full image is drawn with `scale()`, so both paths map the same visible rectangle.

Other things that have to change alongside this. The widget needs a destructor that waits for and deletes a running fitter, since the thread holds only the shared job and not the widget. The queued connection dies with the widget. The header gains the members and the forward declaration of `QThread`. In the preview dialog, the output is probably best made displayable at decode time so the view draws it without conversion.

A test should pin down several things. A paint in Fit with a picture set starts exactly one fitting, and a second paint at the same size does not start another. Changing a side while a fitting runs discards its result, and changing a side or the size leads to a new fitting at the current size. The fitted pixmaps are used only when their size matches the area. Destroying the view while a fitting runs returns cleanly.